The header comment of the settings-file module explains the file by comparing it to the desktop registry and registry profile sections, and justifies case-insensitive names "as registry names do". Readers working on this runtime need it to describe the file on its own terms.

The header comment currently says the sections "stand in for the desktop registry" and for the "ports" profile section. It also explains case-insensitive section and key matching by saying registry names behave that way. That leans on a platform concept this runtime does not have. A maintainer reading it learns what the file resembles rather than what it holds. The behaviour itself is fine: names match without regard to ASCII case, values are text, and 32-bit values are written in decimal. Only the wording is the problem.

I am rewording the comment so it says the file holds the runtime's settings (installation directory, error log) plus a "ports" section mapping system serial ports to device paths. Case-insensitive matching gets a reason that stands alone: a hand-edited file need not match the case the code uses. The location rules, the fresh read on every call, and the temp-file-and-rename write description stay as they are. No behaviour changes, so no test needs to change. Other comments in the project that make the same registry comparison probably deserve the same treatment and still need a look.